Loading a big fixed-record or OFD file into an arena is slower than it should be. Worker threads fault in the arena's pages ahead of the reader on shared machines, and huge pages are at times very slow to get there. The workers also take cores from the reader. Each record also carries a heap-allocated, reference-counted QByteArray header of its own. Loads should do little more than read the file into fresh memory.

Today FixedRecordReader::read creates a RecordArena when there is no compressor and options.arenaBlockSize is above zero. For files of at least PrepareFileSize (8 MiB) it calls arena->prepare(file.size() + 1, idealThreadCount() - 1) so that workers fault pages in ahead of the reader. A local PreparingGuard calls finishPreparing() however the pass ends. Each record is then stored with QByteArray::fromRawData, so every record still gets its own header allocation on the heap. The OFD reader does the same thing. The prefetch idea turned out badly: huge pages can be much slower to obtain than small ones, and the workers compete with the single reader thread. So I am dropping prepare/finishPreparing entirely, along with the guard and the threshold constant, in both readers. The arena will instead map just what the file needs, in ordinary pages that the reader touches itself.

For the headers, the arena gains a view(data, size) method that builds a static, non-refcounted QByteArray header inside the arena, in the way QByteArrayLiteral does. Both readers call it where they used fromRawData before. The catch is lifetime: every record and every copy of one must be destroyed before the arena, because the headers themselves now live in it. The result's arena member should probably be declared before records, and that ordering needs checking. A write to a record has to detach it to the heap without changing the arena. Tests should pin that down, should check that copies survive their source record, and should use enough records that the header storage spans more than one block.